In the 64-bit library without a 64-bit kivactl.dll, every call goes through the 32-bit helper program. An out-of-range tuner index should be refused with OSTRIN_ERROR_DEVICE before anything is loaded or started, just as it is in process. The range check should live in one place so every path agrees.

Right now the range check is a private InRange helper in an anonymous namespace in this file. OpenDevice and CloseDevice call it and return OSTRIN_ERROR_DEVICE for an index outside 1 through kDeviceSlots. The entry points need the same test earlier, inside the library lock and before ThroughHelper decides where the call goes. I don't want a second copy of the bounds there. So I'm moving the check into the header that already holds kDeviceSlots, as an inline InDeviceRange, and calling it both here and in the entry points. A copy in the entry-point file would let the two drift apart.

OpenDevice and CloseDevice keep their own check. They are probably also reached from the helper's side. The bounds stay exactly the same: 1 and 4 pass, and 0, 5 and negative indexes fail. GetCount takes no index, so it stays unchecked.

A test should pin down that 0, -1 and 5 return OSTRIN_ERROR_DEVICE from each indexed entry point without starting the helper. It should also check that indexes 1 and 4 still reach the device.